The tests say too little about two things the picture editor relies on: how a backup file's name is formed, and whether a picture counts as having unsaved changes. Names with several dots and names with no extension are not checked. Nothing checks which edits make a picture need saving, or that saving clears that state. Both decide whether the user is asked to save and what file the old copy lands in. I want both behaviours pinned down: every kind of edit that should mark a picture unsaved, and a clean state after saving.

The backup-name test covers only three paths today: a plain name with an extension, and two paths whose folder names contain a dot while the file name has none. I want two more cases. "a.b.mzl" should become "a.b.bak", so only the last extension is replaced. "pic" should become "pic.bak", so a bare name gets the suffix appended. The existing folder cases stay, and I am regrouping the initialiser one pair per line so the longer table stays readable.

The bigger gap is that nothing tests the check for whether a picture needs saving. As I understand it, `PictureChanged` looks at a `PictureDoc` and reports a change when `mod_count` is nonzero, when the picture's `fixed`, `grid` or `back_kind` is set, or when `picture.back_name` differs from `back_name_saved`. `PictureMarkSaved` should then clear all of that. I want one row per trigger, each starting from a fresh `PictureDoc`, so a failure points straight at the field that was missed. A table of `std::function` mutators, tagged with a description that is streamed into each `EXPECT_EQ`, does this better than a dozen near-identical test bodies. It also means adding `<functional>`.

The edge cases I care about start with the count. A negative `mod_count` and one of 0x8000, past a signed word, must both count as changes, so the check has to be "nonzero", not "positive" or a narrowed compare. For the background name, a name set when none was saved counts, a saved name that is now empty counts, and two different names count. A name that differs only in letter case also counts, so the comparison is exact, not case-folded. Two identical names do not count. `back_kind` must count on its own even with no name set. The baseline row, where nothing is touched, must report 0.

After each row the test calls `PictureMarkSaved` and asserts two things: `PictureChanged` returns 0, and `back_name_saved` now equals `picture.back_name`. That pins down that marking saved takes every one of these fields, not only the counter. If `PictureChanged` or `PictureMarkSaved` do not yet behave this way for some field, that is where the code still needs a look.